In CKWQT3DView::SetBgImage, the background and the walking-person pictures are loaded and shown by two copies of the same block. Each copy creates the pixmap item and adds it to the scene the first time, and only swaps the pixmap on later calls. The duplication should go, so that both pictures follow one path and any fix to it applies to both. Behaviour must not change.

Right now SetBgImage loads a QPixmap through LoadPicture for the background, creates m_background as a new QGraphicsPixmapItem and adds it to m_scene if it is still nullptr, and otherwise calls setPixmap. It then does the same thing again for m_person. The only differences between the two blocks are the member pointer and the file name. I want one private helper on CKWQT3DView that takes the item pointer by reference, as QGraphicsPixmapItem*&, along with the name. Taking it by reference lets the helper assign the newly created item back into m_background or m_person. Making it a member keeps access to m_scene and to LoadPicture. A free function that returns the item would force every caller to write the assignment back.

The order inside SetBgImage has to stay the same. PlaceBackground reads m_background's pixmap size, so the background must be set first. After that the person item must exist before setPos and setVisible(!m_fisheye) run on it. The header needs a declaration with a short comment. The scene keeps ownership of each item, as the member comments already state. A test should show that the first call to SetBgImage adds exactly two items to the scene and that a second call adds none. It should also check that the pixmaps are replaced and the background is positioned from the new picture's size.